Lookups read the shared example table through a held descriptor, and that read treats the file as if it never changes. When the owner updates it, vacuums it, copies another file over it or truncates it in place, lookups can return stale rows or rows mixed from old and new content. Each lookup should see the table as it is now, or fail clearly.

Today Uri() names the hold through our VFS as immutable. SQLite then takes no lock and never checks whether the file changed, so its page cache keeps serving what it read earlier. The descriptor is what stays fixed, not the content behind it. I drop the immutable flag and keep the read-only VFS that opens nothing beside the file. Each read then takes SQLite's shared lock on the held descriptor. A writer going through SQLite waits for that lock, and the change counter tells the connection to throw away its cache. A copy over the file can keep the counter, so for changes made without locks I probably compare the file's size and modification time. A read overtaken by such a change should fail with "database is locked" rather than answer from a mix of old and new.

A WAL-mode file keeps its changes in -wal, which we never read, so it has to be refused with a message telling the owner how to switch it back. The VFS source still needs the real locking and change checks. A test should drive an owner connection through an update, a 30,000-row insert with a vacuum, a copy over the file and a truncation, and check after each that the lookup reads the table as it is now.